The C++ sources do not share one formatting style. Some files break a constructor's initializer list onto its own line and some keep it on the signature line. Braced initializers are written sometimes with inner spaces and sometimes without. Struct braces, namespace braces and continuation indentation also vary from file to file, so diffs get noisy whenever someone's editor reformats a file. The wanted outcome is for the list-validation source, the main window, the document reader and the test fixtures to follow a single consistent layout, with no change in behaviour.

The list validator is functionally fine but inconsistently laid out. The `ListValidator` constructor puts `: QObject(parent)` on the signature line. `FormSets` opens its brace on a new line. Braced lists like `{headword, fields}`, `{paths.at(i), error}` and `FormSets{}` have no inner spaces. The `std::any_of` call in `detect_nation` and the `result.rows.append` call in `validate_level_lists` wrap their arguments with alignment to the opening parenthesis. Elsewhere the same constructs are written differently, and the test fixture has lines long enough that they are hard to read.

I want the project-wide rules applied uniformly, not a local touch-up of this one file. That means initializer lists go on a continuation line, braced lists get spaces inside, and `struct` opening braces stay on the same line. Long calls break after the open parenthesis, or use a fixed continuation indent instead of aligning to it. Namespaces get their brace on a new line. I keep the line length cap generous, since `result.rows.append` now fits its four cells on one continuation line. The other files that change alongside, the document reader, `MainWindow` and `StatsFixture`, get the same treatment. Hand-editing only the files I happen to notice would leave the inconsistency in place.

Because this is whitespace and brace placement only, the edge cases are the ones where reformatting could alter meaning. Braced initializers must still construct the same aggregates: the `FormSets` default-member initializer `labels { &codePointLess }` keeps using `codePointLess` as the comparator. The nested ternary in `StatsFixture::table` must keep its grouping. Comments such as the one on `order` must stay attached to their lines. No tokens other than whitespace should move.

For verification, the existing tests should keep passing unchanged. That includes the ones built on `StatsFixture` and, probably, tests of `validate_level_lists` and `detect_nation`. It is also worth checking that rerunning the formatter over the tree is a no-op, so future changes do not reintroduce churn.